The single-instance channel currently uses Qt's network module through QLocalServer and QLocalSocket. Loading that module and the libraries it brings in adds a few milliseconds to every start before the first note appears. The channel should work without the network module, with no change in behaviour. In particular, a show request that arrives split across several reads must still be answered.

Today TSingleInstance creates a QLocalServer with the UserAccessOption. On newConnection it takes connections, checks the peer with SO_PEERCRED through the socket's descriptor, and reads the request in readRequest(QLocalSocket*). I want to remove the network module from the start path, so I'm replacing it with a plain AF_UNIX stream socket. The socket is non-blocking and close-on-exec. A QSocketNotifier watches the listening descriptor, and the accepted descriptors are kept in a list of Connection entries. Each Connection holds its own notifier, a single-shot timeout and a buffer of received bytes.

Without QLocalSocket's buffering I have to gather the bytes myself. The request may arrive in several pieces, and I only compare it with ShowRequest once enough bytes are present. Until then nothing is emitted. Anything else still gets dropped unanswered. The path also has to fit into sun_path, so listen() fails if it does not. sameUser now takes a raw fd. Client-side waits use poll with a deadline and retry on EINTR. The header swaps its forward declarations and members to match. A new test pins down the split case: the client writes half of ShowRequest and waits, and at that point no signal has fired. After the rest arrives, ShowAnswer comes back and showRequested fires exactly once.